When a fit curve for S(q) is saved, the curve's x values are over r, but saving them currently overwrites the plot's Q range with the r extent. That corrupts S(q)'s axis range. Saving fit curves should leave the Q range as it is, while ordinary curves still update their range.

Right now save_curve copies x and y into the curve's data, sets ndata, and then always computes minmax_element over x and writes the result into p.min[rid] and p.max[rid]. That suits a plain curve, whose x values live on the same axis as the plot's range. For S(q), though, the fit curves are sampled over r, so writing their extent into the range slot wipes out the Q range the plot depends on. I'll guard the min/max update with a plain_curve(rid, cid) check, so only ordinary curves refresh the range and fit curves skip it. A separate range slot for r would mean wider changes than this needs.

plain_curve probably needs to be added or checked elsewhere. Whatever it is, it must decide by both rid and cid, because one plot holds both curve kinds. The bad_alloc path clears the data and stays as it is. A test should save a fit curve over r into S(q) and confirm that p.min and p.max keep their earlier Q values, then save a plain curve and confirm the range follows its x extent.